The list benchmark for the 1,000,000-question window measures only Ctrl+End and drawing the first screenful, so we have no number for typing in the search field at that size. Searching a million questions is where the window is most likely to feel stuck. I want two measurements. The first is how long a single keystroke holds the window before control comes back. The second is how long that keystroke's search takes to finish. With both, we can tell a responsive window from a slow search and see regressions in either.

The benchmark file builds one large window and times CtrlEnd and DrawTop against it. Nothing times the search field. A keystroke there probably does only a first slice of the filtering and the list's reset synchronously, and leaves the rest to later slices. One number cannot show both things I care about: the stall the user feels and the total search cost. So I am adding two benchmarks that drive the same input. Keystroke times setting the text, then calls state.PauseTiming() around Filter().RunToEnd(). That way the remaining slices are drained but not counted, and each iteration starts from a finished search. WholeSearch times the set-text and the run-to-end together.

For the input I alternate "number 432" and "number 4321", the way a user types a letter and then takes it back. Each iteration then really changes the filter text. Setting the same text twice would probably be a no-op and measure nothing. Going back and forth between a prefix and its extension also keeps the work similar from one iteration to the next. After the loop I call search->clear(), so later benchmarks in the same run see the full, unfiltered list.

Both benchmarks depend on window->List() giving access to SearchField() and Filter(), and on the filter having a way to run to completion. Those accessors need to exist or be checked. The registration names state the 1,000,000 size and use milliseconds, matching the existing entries. One thing to watch is that PauseTiming has its own overhead, which matters if the first slice turns out to be tiny. The keystroke number should be read with that in mind.